Reading settings, updating firmware and re-programming from a recorder's parameter file can lose or misplace work when the recorder answers only partly. An update throws away changes still pending for the held recorder, and a failed read can leave another recorder's record in place. A lost answer about images or the parameter file is ignored. A failed re-programming does not say that marks for deletion were dropped. A failed settings read disturbs the local user files. What is pending, and the local files, should change only when a read or update actually gets through, and the user should be told clearly otherwise.

At present `OnFirmwareUpdate` only guards against one case. If the program holds a recorder with pending changes or marks and a different recorder is connected, it stops. In every other case it sets `m_settingsChanged` and goes into `RunDeviceSession`, which calls `ReadParameters` and ignores the result. So when the held recorder is the one connected, its own record is read over the pending changes and they are lost. `MayUpdateWithoutRecord` also returns true whenever `m_settingsRead` is set. A failed read therefore lets the update go on with whatever the program happened to hold, which may be another recorder's settings.

I want one place that decides which settings the update works on. While changes or marks are pending, the update uses the program's settings, but only for a recorder identified as the held one. There is one exception: a recorder that is silent and gave no version at the start of the session is let through. That is how a recorder stuck in its bootloader gets recovered, and the upload tells it apart afterwards. Any other recorder is refused with the existing not-the-held-recorder text, and one that cannot be read gets ConnectionFailed. With nothing pending, the update reads the recorder's own record. If that read fails, it goes on only for old-layout firmware or when a parameter file exists. I prefer this over widening the check in `OnFirmwareUpdate`, because the decision needs the session version and the progress window that `RunDeviceSession` already has. For the same reason the forced `m_settingsChanged = true` goes away.

`HasParameterFile` becomes an optional, so a lost answer can be told apart from a plain no. `AdaptParameterRecord` then returns a failed result in three cases. The first is when the recorder answered the session's version question but not its own; that needs the session version passed in. The other two are when the parameter-file question goes unanswered or `UpdateImageLists` fails. Without those answers the missing images cannot be known, and adapting would be guesswork. Callers that only need a yes take `value_or(false)`. A write to a recorder with no version could only continue as a flash, so a build that carries no firmware should treat that recorder as not answering. I move the firmware check after `FindBridge` so that this case reports a connection failure.

`OnReadSettings` currently stashes the user folder, clears it before every retry, and restores it on failure. It also has to warn when files cannot go back. That is fragile. Instead the read should replace the held settings, their pending state and the local user files only once it has succeeded, and that logic probably belongs in `ReadSettingsOf`, which still needs a look. With that, the stash, `TellFilesNotBack`, `ClearLocalUserFolder` and their texts go. `FirmwareAdaption` now lives under recorder, because the upload's `RefusesConnectedRecorder` adapts a freshly read record itself.

In `ReprogramFromParameterFile`, a failed result used to return before any note about marks. If the parameter file belonged to another recorder, the held serial has changed and the earlier marks are gone whether or not the write went through, so the dropped-marks note must come in either case. The still-pending note and the "reprogrammed instead" note apply only when the file was actually applied. `TellUpdateFailed` gets a separate message for a recorder flashed in a fresh run whose own record could not be read: nothing was changed, and the user should read its settings once it answers.

Tests should pin down the following. An update with pending changes on the held recorder keeps those changes and does not read. Another recorder, or one that cannot be identified, is refused with nothing flashed. A silent recorder with no version still goes through. A failed read on new-layout firmware without a parameter file ends in ConnectionFailed. A lost version or parameter-file answer stops the run. A failed re-programming from another recorder's file still reports the dropped marks. A failed settings read leaves the local user files untouched.